The open-log dialog hides too much and does too little. It starts on KISS logs only, so station frame lists (.csv, .txt, .json, .hex) stay out of sight until the filter is changed. Return on the list opens only the current entry, not everything selected. There is no field for typing or completing a file name, no quick places to jump to, and every run starts from scratch instead of from the folder last used. The dialog should list logs and station lists together by default, open the whole selection on Return, and accept typed names, including files whose names are not valid UTF-8. It should offer places and remember the last folder across runs.

Today `ui::LogFileDialog` is built from `Filters()` and a start folder, and its first filter, "Log Files (*.kss)", is the one in force when it opens. In `main`, `DialogLogFileChooser` is default-constructed, so it knows nothing about the user's config folder, home, or the configured record folder. A station operator who keeps frame lists next to the KISS logs has to switch filters every time. Each run also begins in the same place, whatever folder was used before.

For the listing, I'll put a combined filter first, "Logs and Station Lists (*.kss *.csv *.txt *.json *.hex)", and keep the narrower ones and "All Files (*)" after it. That changes what existing tests see: the mixed-encoding test also writes `notes.txt`, and it now shows up after the two `caf` entries. `filtersChooseWhatIsListed` should write files of every listed kind plus `noext` and `picture.png`. Then it can check that the default shows only the five kinds and that All Files shows all of them.

Return on the `Entries` list has to accept with every selected path, not just the current index. The test selects a.kss and c.kss and moves the current index to c.kss (row 3, after "..", a.kss and b.kss) with `NoUpdate`, so the current row is one of those selected. It then expects exactly a and c back. That rules out a fix that opens only the current item.

The file-name field is the largest piece. It needs a `QCompleter` over the folder's names that matches without regard to case and keeps the list's order, folders first. The test expects "passes", "pass1.kss", "pass2.kss" for the prefix "PA". Selecting several entries fills the field through `FileSelection::NamesText`, giving each name in quotes. Pressing Return reads the field back through `FileSelection::TypedNames`, which splits quoted names and otherwise takes the trimmed text as one name. A dangling quote or an empty pair must not break it. Typed names should be matched against the names the list displays, not turned into paths. Otherwise "caf\ufffd.kss" could never reach the real file whose raw name is `caf\xe9`, and the test checks the bytes with `PathText::ToBytes`.

A typed folder is entered rather than accepted. A name that matches nothing keeps the dialog open, and the `Problem` label then starts with "pass3.kss: no such file". I'd rather show that message than accept and let the open step fail later.

Places come in as an optional list of label and folder. They appear in a `Places` list, and clicking one calls what `ShowFolder` does; a folder with a non-UTF-8 byte has to go there intact. `DialogLogFileChooser` gains a constructor taking the config folder, home, and record folder, and `main` feeds it `HOME` via `std::getenv`, falling back to an empty string. A fresh chooser has no start folder and two places. `Remember` stores the folder of the first chosen path under config, byte-exact, and a later chooser starts there and adds a "Last used" place. If that folder has been removed since, it is dropped, and a chooser built with no arguments still has an empty start folder. The tests should pin all of these down, including the `logs\xe9` round trip through the stored file.